The CLI `info` output lists each defined region of interest only by index, low and high channel, and colour. Anyone using the command line to read peak areas still has to open the GUI or sum the channels by hand. Both the plain-text and the JSON forms of `info` should also report each ROI's gross and net counts, the same figures the display computes. The JSON numbers should be short and round-trip exactly, not padded float noise, so that scripts can compare them reliably.

Right now `PrintInfo` walks `s.roiTable` up to `kRoiCount` and skips entries whose low and high are both zero. In text mode it prints a `roi:` line with index, bounds and the colour masked to 24 bits. In JSON mode it formats a closed object into the fixed `num` buffer. Neither form has any area figure. The display side already has `SumRoi` in display/PlotRoi.h, which returns `RoiSums` with `gross` and `net`. I will call that function instead of writing a second summation in the CLI, so the numbers cannot drift away from what the plot shows.

For the text line I will append `%.1f %.1f`, matching the program's existing one-decimal style. For JSON, `%g` or a fixed precision would either lose digits or print things like 0.0199999996. A helper in app/Convert that wraps `std::to_chars` on a float gives the shortest text that reads back as the same value, and I will call it `ShortestFloatText`. The `snprintf` into `num` now stops before the closing brace, and gross, net and the brace are appended as std::string. This also keeps the longer object from pressing against the size of `num`.

The helper returns an empty string if `to_chars` fails. With a 64-byte buffer that probably never happens, but it would produce invalid JSON. NaN or inf sums would also give non-JSON tokens, and it is worth a look whether `SumRoi` can produce those. Tests should cover an ROI with known counts in both output modes, pin the one-decimal text and the round-tripping JSON values such as "0.02", and check that empty ROI slots are still skipped.